A key file's table is outside input. When its last entry is cut short, or a placeholder claims a length below its own 3 bytes, the table still spans every byte, so lookups may read past the key file's data. Tables should end at the last whole entry. The built-in tables should also be readable in their stored form.

Today keytab_rewrite stops when a key or string runs out, but keytab_add still sets table->end to bytes + length. The broken tail stays inside the table, and the only guard is a comment claiming it never matches. keytab_expand_special also quietly treats a length byte below 3 as 3 instead of rejecting it. I want keytab_rewrite to return the end of the last whole entry and keytab_add to use that as the end. Dropping the whole table would throw away good entries, so I trim instead. The cases to handle are a key with no action byte after it, an ACT_WITH_STRING string that has no terminator, and a bad placeholder.

I also want to declare keytab_builtin, which returns the unrewritten defaults as jorpkey writes them. A test can then compare the defaults against jorpkey's output. Tests should pin down truncated tables, a placeholder length below 3, and the round-trip of the built-in tables.